In the grid, a column whose text is cut widens into the empty space beside it only when the rows are first shown. If a row is then edited, or a new row is added, with a longer title, that title stays cut even though there is room. The column should widen then too.

The existing test in Grids, CutColumnsGrowIntoTheEmptySpaceBesideThem, shows the title column growing past the width it needs when the rows first appear. The code column keeps its width because its texts fit. The fitting probably runs only when the rows are loaded, so a later change through the recordset never triggers another measurement. I still need to check which signal the grid gets when a row is updated or a new row comes in, and refit there rather than only on load. The rule that nothing grows without empty space must stay as it is. The next part of the same test covers that.

The test should first assert that the longer title really is wider than the current title column, so the check means something. It then changes the first row's title, calls Update, processes events and expects the column to exceed that text's advance. Next it adds a row with code "a000" and an even longer title. The grid then scrolls to the bottom, because fitting probably measures only the rows in view and the new row may be below them. The test expects the same widening there.